The screen profile used in tests holds a single dpi, and that one value is reported for both horizontal and vertical resolution. Because of this, there is no way to test a screen whose vertical dpi differs from its horizontal dpi. Code that picks bitmaps or sizes by resolution can't be checked for how it handles such a mismatch. Tests need to be able to set a separate vertical dpi. Leaving it unset must keep today's behaviour, so existing callers and parsed profiles are unaffected.

Right now ScreenProfile carries width, height and one dpi. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with the same p.dpi, and it computes both HORZSIZE and VERTSIZE from that value. SetScreenProfile takes only one dpi, which falls back to DefaultDpi when it is zero. So the emulated screen is always square in resolution. I want to test how the bitmap chooser behaves when the two axes disagree, for example 192 by 96, and that case can't be expressed yet.

I'll add a dpiY field where 0 means "the same as dpi". I'm not making it a required second value, because then every construction site would have to repeat the horizontal dpi. With 0 as the default, the default profile and ParseScreenProfile just pass 0, and the "WxH@DPI" format stays as it is. SetScreenProfile gets a dpiY parameter that defaults to 0 in the header, so existing three-argument calls keep compiling. In GetDeviceCaps, LOGPIXELSY and VERTSIZE fall back to dpi when dpiY is 0, and the horizontal answers keep using dpi. ScaleToScreenDpi still uses dpi alone; whether any callers should scale vertically instead needs a look. I won't apply DefaultDpi to dpiY, because 0 already has a clear meaning. I also won't validate dpiY here, since it is only reachable from tests.

The bitmap resolution test should add mixed cases. It should check that the smaller of the two dpis decides the choice: 192 by 96 and 96 by 192 pick the small bitmaps, and 192 by 128 picks the large ones. The chooser itself probably needs to read both axes for that to hold. The existing equal-dpi cases should still pass with dpiY left at 0.